Online Air Hockey must run in real time on the room creator's machine, with each player driving their own mallet. The online desk has to stop that real-time game whenever a session begins, the player leaves, or the room's game ends. Otherwise a stale rink can keep going after play is over.

The desk is gaining a real-time rink member, m_rink, for Air Hockey rooms. Incoming messages are routed to it, and RinkIdle drives it each idle pass while playing. The rink keeps its own state outside the turn flow. Today, Begin resets the pending turn, the input queue and m_endPending. Leave tears down the session, and TellEnd clears m_playing and releases the input source. None of them know about the rink. A rink left over from an earlier room could keep stepping or holding aims after the game ends, or after a new session starts.

RinkIdle already stops the rink once m_playing drops, but that only runs while the desk idles through a playing rink room. So I call m_rink.Stop() explicitly in Begin, in Leave before the session is dropped, and in TellEnd alongside the other end-of-game resets. That covers every exit, whatever the idle path does.

Stop has to be harmless when nothing is running, because Begin and Leave will call it in ordinary turn-based rooms too. A test should check that after TellEnd, Leave, or a fresh Begin, the rink no longer runs or takes messages.